When the modern page is made with albums turned on and the pictures come from a tree of folders, the run still makes a single page in the output folder. The structure of the folders is lost. What is wanted is one page per album: the top page in the output folder, and a page for each album in its own folder below it, carrying that album's pictures, thumbnails and screen copies. Every page must be checked before anything is written, the same way the single page is checked today, so that a problem in any album stops the run before anything changes on disk.

Today RunChecks::plan() takes the request, opens the output folder, takes the choices, and then checks the pictures, the page and the folders it makes, giving back a single FinPlan. Every check works on m_context.writer.folder(). That covers the page-exists look in checkPictures, the picture and problemWith tests in checkPage, the thumbnail and screen-copy subfolders in checkMadeFolders and checkModernFolders, the names kept in planNames, and checkCopyPlaces and holdsSource. The rendition files always go under the thumbnail and screen-copy folders at the top. Because of this there is no way to plan a page that lives anywhere else, and no way to return more than one page.

I want the checks to return a list of plans, the top page first. When the page is modern, makeAlbums is kTrue, and picture folders were given, I ask AlbumPlaces to lay the entries out as albums. The page name and the thumbnail and screen-copy folder names are reserved so that no album folder takes them. If that gives more than one place, I build a plan per place. Otherwise nothing changes and the single page plan is wrapped in a list. CheckRun's signature changes to match. The later phases must then take the list: the renditions become one batch across all pages, and the pages are written top last. Those other phases need their own look.

The most natural way to reuse every check is to run the same RunChecks logic per album, rather than threading an album parameter through each function. So I add a constructor that copies the top's request, context, plan and the shared PictureIdentities. It then narrows the entries to the album's indices and sets albumFolder, albumName and parentAlbum. An album page, one whose parent is not negative, has its pageTitle cleared so that it is titled by its name. The constructor also computes pagePath under the album's folder. All the folder-bound checks switch from writer.folder() to a stored m_out, which openFolder sets for the top page. The rest of the old body of plan(), from checkPictures on, becomes pagePlan().

The key edge case is an album folder that does not exist yet. albumFolder() walks the path with writer.subfolder without creating anything. It fails the run if something other than a real folder is in the way, and gives null when the folder is simply absent. With m_out null there is nothing to collide with. checkPage skips the part that tests against the folder (now checkPageIn), checkMadeFolders returns early, planNames skips the names kept for pictures already in place, and checkCopyPlaces returns true. RunNames now receives m_out, so its constructor needs to accept a possibly null folder. holdsSource dereferences m_out, but it is only reached from checkCopyPlaces after that guard.

The names on each page must also avoid the folders of its child albums. Copied pictures and thumbnails sit beside those folders, so I collect the last component of each child place's folder and reserve it in planNames. renditionFiles gets the album path prefixed to each destination so that thumbnails, the 1x thumbnails and screen copies land inside the album.

Tests should pin down several things. A tree gives one plan per album with the right entries, pagePath, and rendition destinations under the album. A child folder name is never used for a copied picture. A file sitting where an album folder should be fails the run before anything is written. An album folder that is missing still plans cleanly. A run without albums, or with only one place, gives exactly one plan, as before.